A scrolling fetch whose requested rowset starts before row 1 (a short relative step back from past the first rowset) should return the first rowset with a 01S06 warning, as ODBC specifies, instead of going before the start. Relative steps from before the start or after the end should count rows correctly for dynamic and mixed cursors too.

Today SCS_FetchScroll turns a relative step from outside the result into SQL_FETCH_ABSOLUTE, and it refuses that outright with S1106 for dynamic and mixed cursors. For keyset and static cursors, scs_p_ScrollTarget classifies f + offset directly for SQL_FETCH_RELATIVE. So a step back that ends before row 1 is classified like any other target, not clipped to the first rowset. PRIOR from before the start also does not return no-data up front, so a dynamic cursor could act on the window it still holds. ODBC wants these rules: from the first rowset, or back by more than a rowset, the cursor goes before the start. A shorter step lands on the first rowset and reports 01S06.

I'll make 01S06 a success-with-rows status that moves up from the windowed placer, the scroll target and SCS_ExtFetch to StmtExtendedFetch. The header comment on SCS_FetchScroll needs to say it answers 01S06 this way. Dynamic cursors have no row numbers, so the placer should read from the start or back from the end instead of at an absolute position. Tests should cover relative -1 from row 2 with a rowset size above 1, a step back of exactly the rowset size versus one more, steps from the first rowset, and relative steps from before the start and after the end on a dynamic cursor.